In a network game, two waits around throwing in the cards (nines, kings, poverty) never end if the other side goes silent. When the host asks a remote player whether they want to throw in, it waits forever for that player's answer. A client waiting for the host's throw-in decision or next question also waits forever. A dropped connection therefore freezes the table. Both waits should behave like the other network waits. The host should give up on a silent player and free that seat. The client should show the usual "server not responding, retry or quit" prompt after a time limit, and it should also stop when the player has chosen to leave.

Today RemotenFragen sends the question tag to a remote human seat. It then calls WartenBis with a timeout of -1. The wait ends only when WerferSitz leaves 99, when the seat turns into a computer, or when quitting is requested. EinwerfenAbwarten on the client loops on WerfenEntschieden the same way, with an unbounded WartenBis. It leaves when the decision comes, on quit, or when WartenBis returns false. Neither wait has a deadline, so a vanished peer hangs the game.

The timed waits that already exist now live in one shared place, so this file can reuse them instead of copying the clock handling. For the host side I use AntwortAbwarten with its default limit and only the WerferSitz test. It already ends early when the seat becomes a computer seat or the program is quitting. On timeout it reports that the connection to the player was cut and signs the seat off, unless the answer arrived while the message box was open. For the client side I use HostAbwarten with 120 seconds and Aufgeben::Sofort, because a client that gives up on the host has nothing left to play. The loop condition changes from checking BeendenAngefordert alone to ClientwartenAbbrechen. That also counts a client whose WeiterOption is 1.

After the loop I return 0 early when the wait was aborted, not only when NeuGeben is set. Otherwise a client that quit would still go on to show thrown nines or kings from stale state. Both helpers advance a clock that did not move, so a table without an event loop cannot spin. Tests should cover three cases. A silent remote seat is signed off after the limit. A late answer that arrives during the box still counts. A silent host brings up the retry prompt, and quitting from it ends EinwerfenAbwarten with 0.